The map-layer tests check two closely related things in separate tests. One checks that a layer is never taller than its map. The other checks that cell edits re-render a layer and are ignored when they fall outside the map. Each test builds its own metatile table and loads tiles separately, so the shared setup is duplicated and the two halves of one rule ("everything stays within the map") drift apart. I want both covered in a single test that reuses one three-entry table and still checks every case the two tests cover today.

Right now the height test builds a two-entry table, a three-cell map at two cells per row, and checks that a header byte of 0xFF still yields a layer cut to the map. It then sets up tile data, two metatile tables and 16×16 layer maps, and checks the render widths, a layer height of 128 and which table layer 1 uses. The edit test starts over. It calls LoadTiles again, builds its own table with a third entry {4,4,4,4}, makes a 4×4 map, edits a cell with SetTileEntry and checks the rejected edits and the ApplyLayerData truncation.

Both tests enforce the same boundary, so I am folding the edit checks into the height test. The shared `table` gets the third row up front. The edit section then uses that same table for metatileTables[0] and for BuildLayerImage, instead of building another one. The height section only uses entries 0 and 1, so the extra row should not change its behaviour. I still need to confirm that nothing in the 0xFF height calculation depends on the table's length.

Merging leaves state behind that the separate test never had. The render section fills layerMap[1] with a 16×16 map. The edit checks include "a layer without a map", done by SetTileEntry on layer 1, and that case only holds if layer 1 really has no map. So I clear layerMap[1] before building the layer-0 image. Otherwise that call could succeed, and the claim that layerMap[0] is unchanged would only be true by accident. I call LoadTiles a second time so the edit section starts from the same tile data the old test had. This matters because the render section overwrote tileData with three planar solid tiles.

I am also moving the tileDataSize = 512 assignment ahead of building and resizing tileData. The intent is that the buffer is final before anything looks at the size. I have not confirmed that the order matters; it is there so the test does not rely on the assignment being a plain field store.

I am dropping the layer-0 pixel check at (100,100) and keeping the two layer-1 checks. The point of that block is the layer-1 height and which table layer 1 picks, with and without layer1UsesTable0. I should make sure nothing else in the suite depends on that layer-0 check before removing it. The surrounding comment changes to introduce the edit section, covering both the re-render and the four no-op cases.

After the merge, the test should still pin down the following. The edited cell at index 2·(4+2) reads 2. The edited area renders colour 5 and the untouched area colour 4. Edits outside the map, on a layer with no map, with a width of 7, or on layer 2 leave layerMap[0] byte-for-byte unchanged. A 4×5 ApplyLayerData is cut to 32 bytes. If any of these now pass only because of state left over from the height section, the merge is wrong, so I will check each against what the earlier section leaves behind.